When the process runs out of file descriptors, the socket listener's accept fails, the pending connection stays queued, and the readable listening socket makes it try again at once, so it spins and floods the log. A server also cannot stop taking new clients once it is serving as many as it can handle. Connections beyond that should wait in the system backlog and be accepted later.

Today handleReadable loops on accept4. It retries on EINTR and ECONNABORTED, stops quietly on EAGAIN, and for any other error logs and returns. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still in the backlog and the socket still reports readable, so the run loop calls us straight back and we spin. I will add a resting state. On those errors I log once, switch off read interest through setFileDescriptorEvents on the source, and schedule a 0.25 s performAfterDelay that clears the flag. The callback holds a weak pointer, and close() cancels pending perform requests on this, so a closed or destroyed listener is never re-armed.

Separately, the request server wants a cap on how many clients it serves at once, so I am adding setAcceptingPaused. Both flags feed one updateInterest, so clearing one does not re-enable reads while the other still holds. handleReadable also checks the flags inside the loop, so a pause takes effect partway through a batch. Tests should cover that a paused listener leaves clients unaccepted and accepts them after unpausing, and that close() during a rest leaves no timer behind.